The range-for loop in the TRibbon constructor that fills the colour-scheme menu is wrapped by hand in a way our formatter would not produce. Reformat it to match the project's formatting style, so automated format checks stay clean. Behaviour must not change.

In the TRibbon constructor, SchemeMenu gets one action per scheme name by looping over a braced list of C strings: Blue, Obsidian, Silver, Classic Blue, Classic Olive, Classic Silver and Flat. Each name is wrapped in QLatin1String before it goes to addAction. Right now the loop header is split in the middle of the initializer list, with the continuation lined up under the first name after the opening brace. That layout probably comes from hand-editing or an older formatter setting. It is not what the current formatting configuration produces, and a format check or a later automatic reformat would flag the line.

The fix is whitespace only. I break the line after the colon, then put the whole braced list on one indented continuation line, which is how the formatter lays out an overlong range-for. The names, their order, the addAction calls and the menu setup all stay as they are, so there is nothing new to test. The real check is that the formatter leaves the file untouched afterwards and that it still compiles.